There is no way to watch a saved replay from the command line today. Only checking one is possible. Users want to play a replay back headless, with optional verbose output printed to the terminal. It should run without a window and without blocking a running game.

In main, after the options are parsed, a non-empty options.verifyReplay already goes straight to vx::VerifyReplayCommand with std::cout and std::cerr. That happens before the SingleInstanceLock is taken, so checking a replay needs no window, sound or lock. Nothing similar exists for watching a replay. The only other replay path is --replay, which comes after the lock and so counts as a second copy. I want watching to follow the verify route. It returns early when options.watch is non-empty and passes options.verbose, so the user can choose how much is printed.

Putting it before the lock means it can run next to a live game, like verification. The comment will note that watching is headless for now. The option parser probably needs new watch and verbose fields. The new frontend/watch_command header and its implementation need writing, and the build files probably need the source added. Tests should pin down that watching returns its exit code without the lock being taken. They should also check that verbose changes only the amount of output and that a bad path reports to stderr.